Region captures are slow and sometimes catch our own window in the picture. Before grabbing, the window is minimised, but without a window manager nothing gets minimised, and every capture waits out the full delay first. The window should reliably leave the screen, and fast.

Right now hideWindowForGrab calls showMinimized on the top-level window when it is visible. It then polls isExposed in a loop that runs processEvents and sleeps 5 ms, bounded by kHideWaitMs, which is 1000. Minimising is a request to the window manager. With no window manager, or one that ignores the request, the window stays mapped and exposed. Each region capture then burns the whole second, and the grab can still include our window. A hide unmaps the window by itself, and the display server confirms that within a round trip. So I'll call hide() instead, restore with show() rather than showNormal(), rename m_minimised to m_hidden, and fix the header comments, including the stale restore() reference.

With the unmap reliable, I can cut the bound to 200 ms. Instead of sleeping, I'll start a single-shot QTimer and wait with WaitForMoreEvents. The timer firing wakes the loop, so the wait ends on either the expose change or the deadline without busy polling. A null windowHandle or an already-hidden window still returns immediately, and restoreWindow must not show a window that was never up.

A test should check three things. The window is not exposed when the grab runs. The wait stays within kHideWaitMs. A window that was invisible beforehand stays hidden after restoreWindow.